Loading a mesh record builds a "face N: " prefix string on every pass of the face loop in ReadMesh, even though that prefix only appears in an error message when a face fails. Large meshes with many faces pay for a string allocation per face for nothing. The face loop should avoid that work on the success path, and the error messages must stay exactly as they are.

Right now each face iteration eagerly constructs `where` by concatenating "face ", `std::to_string(f + 1)` and ": ". It is used in only three failure returns: a failed ReadFace, a vertex index at or beyond vertexCount, and a non-finite plane from the first three points. On a valid mesh none of those fire, so the string is built and thrown away once per face. I could inline the concatenation at each Fail call, but that repeats the same expression three times and makes it easy for the messages to drift apart. Instead I'll turn `where` into a small lambda capturing `f` by value and call `where()` at each failure site. That keeps a single definition, and the text only gets formatted when an error is actually reported. A short comment will say why it is deferred.

The message text must not change. The prefix stays one-based, and each reason is appended exactly as before. A test should feed a mesh with a bad index or collinear first points in a face other than the first and check the full error string, including the "face N: " prefix.